When the Quillbox window and the quillbox-cli command both write the same notebook, one can overwrite the other's work without either noticing. The same happens if some other program replaces the file between the user agreeing to save and the write landing. A save should stop instead of silently clobbering a file that changed after the point where its replacement was approved. The user should be told, and the next save should ask again.

Right now CQuillboxDoc::OnSaveDocument takes only the path and the read-only flag. It hands them through RunGuarded to SaveNotebook, which streams the snapshot via WriteFileSafely. Nothing in that path checks whether the target still matches what the caller last saw. So once the window has asked the user about an external change, or the CLI has read the file, a later replacement goes unnoticed and gets overwritten. Both callers already know what the file looked like when they committed to the write. The window knows the identity the user agreed to replace. The CLI knows the identity and hash it read. Only the caller can judge "unchanged", so I want it to pass in a ReplaceCheck callable, and I thread that through OnSaveDocument and SaveNotebook into WriteFileSafely. WriteFileSafely should run it just before the replace and report ChangedMeanwhile if it fails. That needs a look where WriteFileSafely is defined.

The CLI's plain Save still calls OnSaveDocument(operand) with no check, so the new parameter probably needs a default that always agrees. That also needs checking in the header. Locking is the callers' job, not the document's. A test should pin down three things. If the file is modified after the check is captured, the save fails with ChangedMeanwhile and the file is left untouched. If there is no change, the write goes through. A check for a file that is absent still succeeds when the file stays absent.